The networking sources no longer match the project's formatting style. Several short functions are written on a single line. Some statements run past the column limit. The trailing comments on adjacent struct members are not aligned consistently. As a result, any file a formatter touches picks up unrelated whitespace churn, which hides the real edits in review. Bring this URL stream file, and its neighbours in the HTTP server and media proxy code and tests, into agreement with the configured formatter. Behaviour must not change at all. A later run of the formatter should leave these files untouched.

The file currently builds and behaves correctly, but its layout drifts from what the formatter produces. Several functions put the whole body on the signature line: hasLineBreak, and the URLStream accessors statusCode, headers, url and bodyLength. The CURLOPT_LOW_SPEED_TIME call in the setup of URLStream::Private is one long line. The comments after pending and sink inside Private are padded to a column one wider than the formatter chooses. None of these affects the logic.

The cause is probably edits that were made without running the formatter. From the target layout I infer that its style forbids single-line function bodies and wants long argument lists wrapped with the continuation aligned under the opening parenthesis. I follow that style rather than hand-tune each spot, because a partial or hand-made cleanup would just be undone by the next formatter run. The goal is for the formatter's own output to be stable. That means I expand each short accessor into a braced body, wrap the LOW_SPEED_TIME argument after the option name, and tighten the comment alignment by one space. I leave the expression inside it untouched: std::max<long long>(1, request.stallTimeout.count()) still floors the stall timeout at one second.

The same pass covers the sibling files. In the reverse proxy, the content-provider lambdas, the once-initialised singleton and the configuration message need rewrapping. The HTTP server's one-line destructor and accessors get expanded. In the proxy tests, the includes are sorted, several lambdas rewrapped, and the aligned ternary chain realigned. I do not reshape anything by hand beyond what the formatter decides, even where its output is less readable. One example is the test case table, where some entries are packed two to a line. Other files in the tree may have the same drift and still need a look.

No new test is warranted because nothing semantic changes. The check is that the existing URL stream and reverse proxy tests pass unchanged. Running the formatter again over these files should produce no differences.